Closing the transit options form sometimes reports a changed departure time, and overwrites the stored one, even though the user never touched the wheels. This happens when the stored time is not on the picker's ten-minute steps, for example when it carries seconds. Leaving the wheels where they opened should count as the same choice, so nothing is rewritten needlessly.

Today closeTransit compares the stored transit date with the picker's date. Before comparing, it only lifts the stored value up to the picker's minimumDate with std::max. That used to be enough, because the picker kept a date set in code exactly as given. Now the picker's date() is what the wheels show: seconds dropped, the minute rounded to the nearest interval, and the result kept within the limits. A stored time that sits between steps therefore never equals picked, and dateDiffers comes out true even when the user left the wheels alone.

I could keep the std::max and add my own rounding to the interval. That would copy the picker's rules and miss details such as the zone's clock and the case where no interval lies between the limits. Asking the picker itself with pickableDate(*stored) gives exactly the date the wheels land on. It already covers a passed time, which shows as the earliest step on offer. Because of that, the clamp and the <algorithm> include can go, and stored can become const. A test should store a departure off the steps, with seconds, and check that closing without changes reports nothing changed, and that the stored value equals the shown date, which lies on a 600-second step.